Changing the compression setting while a tree is loaded always throws away the current solve, even when the resulting level is the one already in use. In "auto" mode the level is chosen only after re-creating every storage uncompressed, which both restarts the solve and briefly needs the very memory the choice is meant to save. It also ignores the memory the tree's current storages already hold. Separately, resetting the solver after a street was forgotten leaves the tree marked incomplete. The setting should only restart the solve when the level actually changes.

Right now `ChooseCompression` handles a fixed setting by applying it directly. For "auto" it calls `ResetSolver(0, 0)` first, so the tree gets fresh level‑0 storages. Only then does it read `StorageSizeInfo()` and add the byte estimates at indices 5, 6 and 7 to get the uncompressed need. That is the core problem. Merely asking which level to use allocates the uncompressed storage and wipes the solution. The set_compression command then calls `ChooseCompression` whenever a tree is loaded, so even re‑entering the current value restarts the solve. The budget is 85% of `AvailablePhysicalMemory()`, which leaves out the memory the existing storages will give back when the level is applied.

I want to split the decision from the action. A pure `ChosenCompressionLevel(const SolverTree&)` returns the setting when it is fixed. In auto mode it computes the need without touching the tree. For that I add `UncompressedStorageBytes` next to `BuildNodeStorage`. It builds each inner node's level‑0 first storage as a probe through a shared `NewNodeStorage` helper, sums `ElementCount(-1)`, and scales by 6 with averaging or 2 without. `BuildNodeStorage` uses the same helper, so the two cannot drift apart.

Available memory gets the tree's `storedArrays[1..3]` added, but only if some node is prepared. Those totals are per tree, so I count them once and break out of the loop. The thresholds, the rainbow‑flop adjustment and the "#auto compression level" line stay as they are. `ChooseCompression` becomes a thin wrapper. A new `ChangeCompressionSetting` records the setting and calls `ApplyCompressionLevel` only when the chosen level differs from `ActualCompression`. `CmdSetCompression` switches to calling it.

Since `ResetSolver` no longer runs just for measuring, I also have to think about what it means when the user really does reset after `ForgetStreets`. A reset re‑creates every node's storages, so the forgotten part comes back. The tree should then lose `kIncompleteTree`, have `forgottenStreet` set back to -1, and have every card record's `reachFrozen` cleared. I also set `lastResultsIteration` to -1 so results are recomputed. `ForgetStreets` itself needs a guard so it does not walk storages that are already gone.

Tests should pin down several things. Setting compression to the level already in use leaves the iteration count and the solution untouched. Auto selection on a loaded tree does not reset it. A genuine level change still restarts the solve. `UncompressedStorageBytes` should match the old level‑0 figure. After forgetting a street, a reset clears the incomplete flag and the frozen reaches.